The 5-of-36 edition is being moved onto the shared windows and helpers that the 6-of-45 edition already uses. Several things those windows need still differ between the two editions and are either hard-coded for 6-of-45 or not carried at all. These include how a draw file's lines are read, the board, how many lines the settings file has, whether the update checks a version, whether load and update messages stay in English, the find window's caption, the text window's layout and reverse-button caption, and the map window's starting zoom and width. The goal is for one shared window to serve either edition correctly, with no edition checks scattered through the code.

Today the edition description holds the game and pointers to per-family text and rule tables: frequency, measures, zones, pairs, strategy and filter. The 6-of-45 entry gives only the game and takes the defaults. The 5-of-36 entry overrides each pointer. Everything else that sets the editions apart lives inside the windows. The text window places its Reverse button at 8,4 with size 65 by 17 and the Wrap box at 112,4 with size 89 by 17. It opens at 710 wide and shows "Реверс"/"Reverse". Those are 6-of-45 values, so a shared text window would look wrong in 5-of-36.

The fix I want is to keep extending the existing idea: the edition is data. So I add fields for the draw file rules, board, settings line count, version check flag, English-only file messages, find caption, memo layout, map start zoom and map window width. Many of these captions come in two languages, and 5-of-36 shows some only in English. So I introduce a small two-language text pair with a call operator that takes a Lang and goes through Tr. An English-only edition just gives English twice. That seems better than an extra "english only" flag per caption. The memo layout gets its own struct so the text window reads one object: width, the two control rectangles, and the reverse caption. For 5-of-36 that means 600 wide and "Перевернуть".

I could have given each shared window a virtual on the host for every difference. But that spreads the edition choice across many interfaces. Here the host exposes only one thing, EditionRules(), and the 6-of-45 main form returns Edition6x45. That also replaces the private edition_ member it held. Because the new fields have no defaults, the 6-of-45 entry has to set them, and it switches to designated initializers too. The order must match the declaration, so the new fields go between game and the pointer fields.

Other pieces follow from this. PrepareDrawDownload takes DrawFileRules instead of a Game, because whether a line is valid now depends on the line layout. 5-of-36 uses LineRule::NumberDateNumbers plus a further flag. The text window reads its geometry and reverse caption from the edition. The find edit, the site helpers, the prompts and the popup placement move into shared code, and the 6-of-45 form delegates to them. I still need to check that every call site of IsValidDrawLine and PrepareDrawDownload is given the edition's drawFile. I also need to check that the settings and update code actually honour settingsLineCount, versionCheck and englishFileMessages.

Tests should pin down a few things. Both edition constants keep their current family pointers. The memo layout for 6-of-45 reproduces the old numbers exactly, 710 wide with the same rectangles, so that window does not shift. The two-language pair returns the right side for each Lang. PrepareDrawDownload sets hasDrawLine only for lines matching the given rules. That check should include a 5-of-36 line being rejected under 6-of-45 rules and accepted under its own.